Several files in the rule-cache tree code each define their own helper that allocates an object and turns an allocation failure into the out-of-memory calculation error. One file calls it MakeOne, another Make, and the rule-comparison code has its own variant that takes constructor arguments. The "build the generalized decision of a table, keep it only if it has two or more classes" steps are also written out twice: once when discretizing the family node's common table and once when building a leaf. I want a single shared allocation helper and a single place for the generalized-decision step, with behaviour unchanged.

In this file MakeOne<T> wraps std::make_unique in OrOutOfMemory, so a std::bad_alloc becomes the out-of-memory error. It is used for the TTemplSet in BuildFamilyNode, for restChild and stackingChild, and for genDec in DiscretizeCommonTable. The node-building file has the same thing under the name Make. The rule-comparison file's MakeOrOutOfMemory uses new (std::nothrow) and throws CalcError(2) on null, but it does not catch a bad_alloc thrown from inside the constructor. Having three copies invites drift. I'll move one version into the shared header beside OrOutOfMemory. It will forward constructor arguments, use nothrow new, and sit inside OrOutOfMemory so that allocations made inside the constructor are also covered. The header then needs <memory>.

DiscretizeCommonTable and BuildLeaf repeat the same logic. With no objects, genDecClasses is set to 0 and the function bails out. Otherwise a TGeneralDec is created, CalcGenDec and CreateGenDec are run, and the class count is stored. With fewer than two classes, genDec is reset and the function bails out. I'll put this in a private TRCNode method, TakeGenDec, which returns false when there is nothing to tell apart. DiscretizeCommonTable then returns 0 on false. BuildLeaf stores an empty rule memory and sets ruleCount to 0 on false, as both of its early exits already did.

There is one edge case to check. The new method sets genDecClasses to 0 first and then overwrites it. On the one-class path it therefore still holds the actual count, 0 or 1, as before, and it is 0 on the empty-table path, matching the old code. genDec stays null on both false paths. One difference remains: the old empty-table path in DiscretizeCommonTable did not touch genDec, whereas it was reset on the one-class path. I'd like to confirm that genDec is always null on entry so the empty-table case behaves the same.

Tests should cover an empty table, a table with only one decision class, and a table with two classes. Each should check the return value, genDecClasses and whether genDec is set, for both callers. The out-of-memory mapping to error code 2 should still hold.